The walk that finds an interface's OSPF adjacency far ends is written out separately in several places: the show-command helper, DR/BDR election, and the point-to-point link count in the area databases. These copies can drift apart. I want one shared definition in the OSPF model that all of these callers use, so they keep agreeing on who an interface's neighbours are.

Right now the show code has a private NeighboursOn(Model, Interface). It walks m.routing.Neighbours(f.device, Protocol::Ospf) and keeps each remote whose local equals f.id. OspfMemory::Elect repeats the same loop inline with an extra Elects check on the far end. The database code adds one for every adjacency whose local is the interface. They are the same walk, so I am putting it next to OspfRunsOn as a function that takes a Routing and an Interface. Taking Routing rather than the whole Model matters because Elect only holds a Routing. That means the OSPF header now has to include Routing.h.

Elect keeps its Elects filter at the call site. The point-to-point count becomes the size of the returned list, which gives the same number. Results must stay in the model's adjacency order. A test should check that election members, "show ip ospf neighbor" output and the link counts come out the same as before.